The fuzz harness and the record-rendering tool each carry their own copy of a silent, virtual-clock host that shows and sounds nothing. The two copies can drift apart. Both should use one shared host, and the fuzz targets should keep stopping with status 3 when a wait has no deadline.

The fuzz header defines QuietFrontend, a pc::Host with a VirtualClock. Its present and bell do nothing. Its wait throws pc::StopRequest with status 3 when there is no deadline, since no key ever arrives. Otherwise it advances the clock to the deadline. The record tool includes its own quiet_host.h with a QuietHost that does the same job. Keeping two near-identical hosts invites divergence, so I am moving one copy into frontends/common as frontends::QuietHost and having both users include it. The record tool probably depends on a different status, because the shared default is 2 while the fuzz header relies on 3. I make the status a constructor argument and pass 3 from FuzzStation, so fuzz behaviour is unchanged.

The stop message becomes generic, and nothing visible reads it. The old quiet_host.h next to the record tool probably needs deleting, and the build files need a check so the new include path resolves for both targets. A test should pin down three things: a wait with no deadline throws StopRequest carrying the constructor's status, 2 by default; a wait with a deadline moves the clock exactly to it; and present and bell have no effect.